Several source files no longer match the project's formatting style. In StatusWriter, the two UPDATE calls in writeOwn and the ObjDate2 write are wrapped in a way the formatter would not produce, and similar drift shows up elsewhere. A formatting check or reformat run then flags these files or reflows them alongside unrelated edits. The files should be brought back in line with the formatter, with no change in behaviour.

In writeOwn and the ObjDate2 branch, the UPDATE statement is passed to db_.execute with QStringLiteral kept on the same line as the opening parenthesis. The SQL text is then indented deep under it, and the argument list hangs aligned to that parenthesis. The formatter, probably clang-format with the project's column limit, wants a break right after "db_.execute(". The QStringLiteral call, its string and the brace-initialised arguments then sit at a continuation indent under the else-if. The cause is plain layout drift, not logic. So I only reflow these calls. I keep the SQL text, the parameter order (status or next.end, then row.rowNumber, then row.id), the "> 0" check and the NoteOwnRowWrite calls exactly as they are.

I don't hand-tune a layout of my own. Whatever I pick has to be what the formatter emits, or the next run undoes it. The other drifted spots get the same treatment in the same pass: a for-range initializer list, a function signature, a stray blank line, include ordering, and a gtest streaming expression. No new test is needed. The existing tests, such as the ChangesMeanwhile one, should pass unchanged, and a formatter check should report these files as clean.